The sound tests leave per-process temporary directories behind after every run. Each test file also creates its own directory under its own prefix with duplicated code. I want one shared per-process scratch location that keeps parallel ctest processes apart and is cleaned up when the process exits.

Today three test files each build a directory under temp_directory_path(), named with a prefix plus getpid(). The prefixes are tollvane-soundfile-, tollvane-silent- and tollvane-sound-, and each file includes unistd.h for getpid. Nothing ever removes these directories, so every test run adds more to the temp area. The shared fixture header already supports these tests, so I put one function-local static in it. The static holds a path with a destructor that calls remove_all with an error_code, so teardown never throws. I keep the getpid suffix because ctest runs tests in parallel processes and they must not share files. The header now needs unistd.h, and the three test files drop their own copies.

The OpenAL test's workDir writes alsoft.conf and out.wav into the same directory, and these are only removed at static destruction. I check that nothing still writes there at exit. That workDir call probably runs during static initialisation, before main. The function-local static makes that safe, but it is destroyed in reverse order of construction, so I still need to check that ordering. In the same area I lengthen the rest in the beep-then-rest fixture from 1.5 to 3.0 seconds. A test should confirm that the scratch directory exists while the tests run and is gone once the process exits.